The program now makes backups of the links file: one at start-up each day, one before a command such as Delete All, and it can restore them. The benchmark does not account for this. Its other tables time start-up on files that have had no backup today, so a start-up backup lands inside figures meant to show an ordinary start. Nothing measures what the backups themselves cost. I want the benchmark to keep its existing figures comparable, to label "delete all" honestly now that it includes its backup, and to report the backup costs at 100,000 links, also as a table that can be run by itself.

Right now copyFile puts a fresh links.mdb into a folder by copying the source file and setting owner read and write permissions. Every timed run starts from that folder. Since the program now backs up a file the first time it starts on a given day, every fresh copy looks like a file that needs its daily backup. The "start-up" row would then include a full backup at every size, and so would the memory figures taken from child processes. The other benchmark file's copyInto has the same problem. I will fix both the same way: after copying, mark the folder as backed up today through markBackedUpToday, which is declared in the shared header. I call it even when the copy fails and still return the copy's result, so a failed copy is reported just as it is now.

I considered turning backups off in the program while the benchmark runs. That would make the measurements describe a program the user never runs. Marking the folder leaves the program unchanged and only makes its starting state the usual one, a file that was already backed up earlier today. The header comment says exactly this. Delete All is different. Its backup happens on every Delete All, not once a day, so it belongs in the measurement. For that reason measureName's last entry becomes "delete all (with its backup)" instead of leaving the cost out.

The costs that are new need their own table, runBackupTable(runs). It covers a backup before a command, a restore, and start-up with the day's backup due beside start-up without it, all at 100,000 links. This follows the pattern of runProtectedTable, and I add a --backups flag to match --bookmarks, --find and --protected. If --backups is given, main runs that table alone. Otherwise the full run includes it, OR-ing its result into the "locked" status alongside the protected table so that any failure still reaches the exit code. The usage message in the file header and the one printed on a bad argument both need --backups added, and the header note should say that those flags run only their own rows.

There are a few things to check. The start-up-with-backup-due row has to leave the folder unmarked on purpose, and I need to make sure copyFile's marking does not silently cancel that. markBackedUpToday has to work when the folder has only just been created. A useful check is that the plain "start-up" row stays close to its figure from before backups were added, while the backup-due row comes out visibly higher.